The module simulator cannot tell a test what actually happened on the serial line, or when. Firmware-transfer work needs that. We want to check how tightly the host paces XMODEM blocks, for example the engine's 1 ms pause after each ACK and whether it can go away. We also want to confirm that the traffic log costs almost nothing.

We need a way to capture every byte in both directions, each with its time on the line, and to read that back in line order. We also need a bootloader fault mode that refuses a block arriving too soon after its ACK, the way a flash-writing bootloader would. It should be reachable from the simulator's command line as `--block-settle-ms`.

Today the simulator's public surface only exposes received text lines, missed lines, a garbled count, relayed images and the time of the last byte sent. That is enough for protocol correctness but not for timing questions. I can't see the gap between an ACK leaving the module and the next block's first byte arriving. That gap is exactly what changes once the host drops its post-ACK pause. The line pacing already knows each byte's moment: ReadInput computes an arrival time per host byte, and the writer knows when each module byte finishes. So the cheapest faithful record is taken there, in PacedLine, not reconstructed later from logs.

I'll add an opt-in Options::recordWire and a WireByte type carrying the byte, its direction, the time and the character time. The character time lets a test derive when the first bit went out. For host bytes the time is when the module has the byte whole; for module bytes it is when the byte has left. Two threads record the two directions, so WireRecord() stable-sorts a copy by time rather than trusting insertion order. The record is capped at a few megabytes so a forgotten flag can't grow without bound. ClearLog() has to clear it too, and its comment should say so. Start() has to switch recording on in the line.

For the fault, Faults gets blockSettleMs, default 0 meaning no limit, passed through to XmodemReceiver's settings. The receiver remembers when it last ACKed. It marks a block that begins inside the window and answers it with NAK, modelling a bootloader busy writing flash. The simulator's command line gets a matching `--block-settle-ms` option.

Tests should pin down three things. The wire record is ordered and two-directional, with plausible gaps of about one character time. A block starting within the settle time is NAKed while one after it is ACKed. ClearLog empties the record.